The code parser source, its header and its tests don't follow one consistent layout. Lines wrap earlier than the rest of the project expects, trailing comments in the pattern and case tables sit in ragged columns, closing namespace comments use one space instead of two, and brace and if/else placement varies from function to function. Every formatter run therefore touches unrelated lines and clutters reviews. I want these files brought into the project's single style, with no change to behaviour, so that later formatting passes leave them alone.

The parser file mixes several layouts. Many statements are wrapped at a narrower width than the project now uses: the YouTube pattern concatenation, the host list in `hostsKey`, the `std::visit` lambdas in `codeKeysOf` and `codeValuesOf`, the braced construction of `ContactParseResult` and `EventParseResult`, and the signatures of `convertDecimalCoordinateToDegreesMinutesSeconds`, `addField` and `addAction`. Trailing comments are aligned inconsistently. In the `CaseTable::cases()` array, the `caseTextMessageWithQuery` entry pushes its `// 13` further right than all the others. In `kPatternSpecs`, the three Foursquare Venue rows sit out of line with the other rows. Both anonymous and outer namespaces close with `} // namespace`, with a single space.

None of this affects what the parser does. The problem is churn: whenever someone runs the formatter, these lines get rewritten, and the diffs hide the real edits. The fix is to apply the project's formatting style consistently. That means a wider column limit, two spaces before trailing comments with those comments aligned in a column, short out-of-class function bodies put on their own lines, and `if`/`else` bodies split onto separate lines. Accepting the formatter's output as it stands is better than tuning alignment by hand. Hand alignment is exactly what drifted here: the short rows are lined up and the longer ones are not.

Some results of the style look odd, but I will keep them. `CodeParser::localized` goes from a one-line body to three lines, because out-of-class short functions are no longer allowed on one line. In the header, inline members like `MatchGroups::g` and `took` are on one line, so the rule evidently treats class-body functions differently. `setCanonical` gets its `if`/`else` split. The `EventParseResult` initializer is bin-packed into aligned columns, which leaves a double space after `std::move(r.codeKeys),`. That is the formatter's alignment, not a typo, and editing it by hand would only be undone on the next run. The ICU option constants `kLines` and `kDotAll` fit on single lines now, and their `// 17` and `// 9` comments are aligned together.

Things to be careful about: the raw string literals in `patternTexts` must not change in content. Only the break point in the YouTube expression moves, between `videoShort` and the `R"(/))..."` piece. The concatenation order and every character of the regex stay the same. The numeric comments that index patterns and cases must still match their array positions, because `kWwwPattern = 29` and the `ctx.pattern == 10 || 11` and `== 18` checks rely on those indices. A formatter only moves whitespace, but I'll still scan the tables to be sure.

The same style has to reach the companion files. In the header: the closing `platform::people` namespace comment, the aligned comments in `CodeParseResult`, the one-line `g()`, the `ParseContext` constructor, and the reader declarations. In the test sources: the `PatternCase` field comments, the `patternCases()` initializers, and the wrapped `EXPECT_EQ` calls. Reformatting only one file would leave the same churn in the others.

For verification, behaviour is pinned by the existing parser tests, such as the per-pattern cases and `MapLinkLocation`. They should pass without any change to their expected values, because only whitespace moves. I'll also rerun the formatter on these files afterwards and expect it to produce nothing. That is the real check that the goal is met.